When a problem has zero (or fewer than one) sources or receivers per shot, the blocked em3d and tm2d exported kernels still form a series row from the count before injecting or recording. They should instead do nothing, so they match the step-by-step schedule and leave recordings untouched.

Right now inject_in and record_in compute a row pointer into the series as series + (t * g.n_shots + tile.s) * count, then walk the tile's locations. With a count below 1 no such row exists. Zero gives a pointer that is meaningless for an empty series, and a negative count gives an offset backwards into the buffer. Probably the location index is empty in that case, so the lambda never runs. Even so, forming the pointer is not sound, and nothing stops the walk if the index holds entries. I'll return early when count < 1, before touching the field or the series. I prefer this to relying on the index being empty, because the guard holds no matter how the index was built. The tm2d Transducers::inject_rows and record_rows need the same guard, on n_sources_per_shot and n_receivers_per_shot.

The tests should use a grid large enough to be blocked and a range of counts below one. They should check that the exported forward and Born kernels equal the step-by-step reference, and that the receiver, record and record_sc buffers stay byte-for-byte untouched. One case should have arrays present, with delta_source set, to cover the case where data exists but the count is still below one.